On the printed report, the venue drawing can spill outside its frame. With a ground-stacked array on a long floor and free subwoofers placed beside it, part of a subwoofer lies left of the venue view. On screen the view's edge cuts it off, but on paper it is drawn across the page margin and the frame lines. The printed page should clip each drawing to its frame the same way the screen does.

Printing goes through printWidget, which records the whole widget into a QPicture with one render call using DrawChildren. A widget painting on screen is clipped to its own rectangle and its parents', but a QPicture does not keep that clip. So a child that reaches past its parent, such as the free subwoofer icon inside the venue view GraficoS, draws across frames on paper. Shrinking or moving the icon would only cover this one case. Instead I want a shared recordWidget helper. It renders each shown, non-window child on its own, clipped to the intersection of its own rectangle and what its parent leaves. It also takes an option to draw the window background first. The report's paint path (dipingiPagina) probably needs to use it too.

For the test, I set flagSospeso false, floorLunghezza 200 and two free subs of type 1. I paint the page at scale 1 and count dark pixels from just inside the page's left line up to the view's left edge, over the view's height. I skip the frame line's column at cmPx(0.21). The count should be zero. The test file needs the Venue controls header.